The web host reports the game's millisecond clock from the browser's own timer, so the JavaScript side cannot control the time the engine sees. Time should come from the page's host object so it can supply, adjust or fake the clock, for example in tests or replays.

Right now WebHost::milliseconds() casts emscripten_get_now() straight to std::int64_t. That value is fixed by the browser, so the JavaScript host has no say in it. Every other host interaction in this file already goes through Module.pryxHost via EM_JS and EM_ASYNC_JS bridges: waitStarted, waitEnded, nextInput, waitForInput, paint. The clock is the one outlier. I'll add a small EM_JS bridge that returns a double from Module.pryxHost.now() and have milliseconds() cast that result instead. A double return matches what emscripten_get_now gives, so the cast and truncation behave as before.

I'll leave sleep's lastYield_ bookkeeping on emscripten_get_now. It probably measures real wall time between yields to the browser, not game time. The JavaScript host object now has to provide a now() method. A default that forwards to performance.now() probably keeps behaviour the same. A test should install a fake now() and check that milliseconds() returns its truncated value.